The streamed passes (the Gram matrix and the within transformation) cut x into blocks of a fixed size: about 1 MiB per BLAS thread, plus a few other fixed byte limits. The point is for each block to stay in cache while it is read a second time. A fixed size fits only some machines. On processors with a small level-2 cache the blocks spill out of it, and on those with a large one the per-call overhead stays higher than it needs to be. Block sizes should follow the machine's cache. Builds, for example benchmarks, should still be able to pin a size so that different sizes can be compared.

Today block_rows sizes a Gram block from block_doubles, which is 131072 doubles (1 MiB). It multiplies that by the BLAS thread count, capped at 64, divides by k, and keeps at least 256 rows. The within passes hard-code the same 131072 in within_block_rows. They also use a 4 MiB floor, table_bytes_floor, to decide when to go grouped, and a 256 KiB limit to decide when to read the table ahead. All of these figures really stand in for one quantity: how much data fits in the cache that matters. So they should come from one source.

I will add a single block_bytes() and declare it in the shared header, so both files use it. By default it reads sysconf(_SC_LEVEL2_CACHE_SIZE), which glibc answers from cpuid without reading a file. It takes half of that, clamped to between 128 KiB and 8 MiB, because readings outside that range are more likely wrong than real. If the call reports 0 or less, it falls back to 1 MiB, so machines that cannot report keep today's size. The value is computed once in a function-local static, since block_rows runs on every call. A compile-time KORVALIS_BLOCK_BYTES overrides it so benchmarks can compare sizes exactly. I prefer this over a runtime environment variable, which would make results depend on the environment.

In the other file, the grouped floor becomes 4·block_bytes() and the read-ahead limit becomes block_bytes()/4. Both equal today's values at 1 MiB. The 256-row and 64-row minimums stay. One thing to note: on a machine with a tiny cache, the 128 KiB floor still applies. Tests should pin down that block_bytes() lies within the clamp, that the override is returned exactly, and that results from streamed_gram and the within passes do not change when the block size changes.